A piece's bits can only be produced in one go today: the whole piece has to be written inside a single callback, and only then can it be appended to the main writer. The chain-lane walk fills each piece a block of steps at a time and appends it later. So I want a piece that can be started once, written over many calls, and then appended with the same bytes and tail bits as before.

Right now PieceBits::rewrite restarts the stream and builds a local BitWriter. It runs the callback and then saves the unfinished tail, as bit count and right-aligned accumulator bits, in tailCount_ and tailBits_. The writer dies when rewrite returns, so nothing can add to the piece afterwards. The lane round packs each piece's fields once per block of steps, through pack(BitWriter&, ...), so it needs a writer that lives as long as the piece. I'll keep the BitWriter in a std::optional member and emplace it on the restarted stream. Restarting then hands back that writer, and rewrite just passes it to the callback, so existing callers keep the same behaviour. The tail is no longer stored. appendTo reads it from the live writer just before closing the stream, using the same shift as before.

Some edge cases need care. appendTo now assumes the piece was started, because an empty optional would be dereferenced. The held writer refers to stream_, so PieceBits must not be copied or moved once started; I still need to check how the pieces are stored. Emplacing destroys the old writer after stream_.restart(). If BitWriter's destructor writes anything, it would land in the fresh stream, so I should check that too. The lane-walk test should pin this down: bytes, end states and lost samples should match the chained walk for every channel count and signal.